Screens that edit records report whether they are idle, adding or modifying as a bare int. The meaning of 0, 1 and 2 lives only in comments and in an enum nested inside the record editor. Make the state a proper named type every screen shares, so callers and tests compare named states, not numbers.

Today the Screen interface has a virtual operation() that returns an int, documented as 0 idle, 1 adding, 2 modifying. RecordEditor defines its own OperationState enum and stores m_operation as an int. Test doubles return literals like 2 or an int field, and the tests cast RecordEditor::Idle to int before comparing. The names exist, but only inside one class, and the interface throws them away. I want a shared EditState type in its own header, included by the Screen header, and a virtual editState() defaulting to Idle for screens that edit nothing.

The opener and the floor plan still compare numbers, so I keep operation() in the interface. It is no longer virtual and is derived from editState(), which means no subclass can override it and make the two disagree. RecordEditor, the anagrafiche dialog and the fakes then override editState() instead. The enum values have to keep 0, 1 and 2 so that int(editState()) matches the old meaning. Tests should pin that operation() and editState() agree, and they should compare EditState values directly.